The AVX-512 kernel's per-row window test is too slow. For each 32-column step it adds the seven column sums of a window from seven unaligned 512-bit loads, at offsets 0 through 6. Most of those loads straddle two cache lines, and this step takes a large share of the kernel's time. I want the row test to do much less memory work per step. It must still write the same rows-after values for exactly the same window positions. The result also has to build cleanly with GCC 12, with no new warnings.

Right now `test_row` walks the row in steps of `lanes` 16-bit columns. At each step it takes seven unaligned loads from `sums + x0` through `sums + x0 + 6`, adds them as a tree, and compares the total with `target_window_sum` under a mask of the columns still in view. It then does a masked store of `y + 1` into `rows_after` wherever the total matches. Every load at a nonzero offset can split across two cache lines, so one step can cost up to six split loads. I think those loads, not the adds, are where the time goes.

My plan is to split the window sum into pairs. I define p(x) = s(x) + s(x + 1), so the window becomes p(x) + p(x + 2) + p(x + 4) + s(x + 6). Each of these shifts is an even number of 16-bit columns, which is a whole number of 32-bit lanes. That means I can build it with valignd from the current register and the next one, instead of loading from memory again. Each step then needs only an aligned load of the next block of s and one unaligned load at offset +1 to form the next p. I carry s and p forward into the next iteration. I put the shift in a small templated helper and use a static_assert to require an even k between 0 and 32. Odd shifts would need a 16-bit-granular permute instead. I use the masked `_mm512_maskz_alignr_epi32` with all sixteen lanes kept, because the unmasked intrinsic in GCC 12 passes an undefined vector internally and the compiler warns about it.

There are edge cases to check. `_mm512_load_si512` needs `sums` to be 64-byte aligned. The aligned loads at `sums + x0 + lanes` depend on `lanes` being 32 uint16 values, so I have to confirm both facts where the column sums are allocated. The new code also reads further ahead than the old one. The last iteration loads up to `sums + x0 + 2*lanes`, while before the furthest read ended at `x0 + 6 + lanes - 1`. The sums buffer probably needs padding of at least two full vectors past the last position, and that buffer is allocated elsewhere, so I need to check or change it there. The padding values do not affect the result, because `in_view` still masks the compare.

A test should compare `test_row` against a scalar sum of seven columns over widths that are not multiples of 32. It should place hits at columns 26 to 31 of a block, where the window runs into the next register. It should also cover single-step rows and rows where `positions` is an exact multiple of `lanes`. For each case it should check that `rows_after` is written only at matching positions.